The batch engine holds German dialog wording, namely the overwrite question, and it depends on a folder-listing helper that really belongs to the startup screens. The batch code should stay free of user-facing text and startup concerns. Each piece should live beside its siblings, with behaviour unchanged.

Today the batch engine file defines overwriteQuestion, which builds "Bereits vorhandene Datei '…' überschreiben ?" from lastPathName of a std::string. It also includes optimiser/folder_listing.h. The wording is dialog text. It sits next to the other question strings such as deleteQuestion, which live in a header with kBatchRunCaption. So I am moving the declaration there and taking it as a std::string_view, to match deleteQuestion. The comment will note that it takes a path and names only the last name. The listing header becomes startup/picture_listing.h, and every includer changes over: this file, the dialogs, and the tests.

The batch engine keeps its observer-based asking, so nothing in it needs the string now. I am dropping the declaration from the engine header and the definition here. The engine test assertion on the exact text goes away. A test beside the deleteQuestion checks should pin the same message, so the wording and the path-stripping stay covered. Since the function takes a string_view now, I still need to check whether lastPathName accepts that type. I also need a look at who calls overwriteQuestion and make sure it includes the new header.